The balance calculations change global state as a side effect. Asking for the monthly balances of an account switches the cash book's active account to it and overwrites the loaded totals. Refreshing the totals files also leaves other values in the loaded totals. So any screen or report that only wants numbers disturbs whatever the cash book currently has open.

I want to be able to ask for the monthly balances of one account, and for the totals of a list of accounts up to a month, by passing the accounts themselves. The active account and the loaded totals, including the partial flag, must be the same afterwards. The totals files must still be brought up to date as they are now.

Today `CalcolaSaldiMensili` takes a description and calls `AttivaContoDaDescrizione`, which makes that account the active one. It then reads `SchedaUnicaOk` and `NumContoAttivo` from `statoContoAttivo()` and finally copies the result into `statoSaldi()`. `CalcolaSaldiTotali` is worse tied to its caller: it reads account descriptions out of a grid, decides single-sheet by looking for `unico` in the text, and builds paths from the row number with `NomeFileSchedaUnica(r)`. Neither can be used by code that simply has a set of accounts and wants figures. `aggiornaSaldiConti` has a quieter problem. It goes through the cash book's totals reader, which loads each account's totals into `statoSaldi`, so after a refresh the loaded totals belong to whichever account was read last.

The other callers that need account sets are moving to `cashbook::Conto` values, with `contoDaDescrizione` and `percorsoMese`, instead of activating accounts in turn. I'll follow that here. `CalcolaSaldiMensili` will take a `Conto`. For an ordinary account it delegates to `aggiornaSaldiConti({conto.numero}, anno, 1)`. For a single sheet it sums `percorsoMese({conto, 1, anno})` over the keys of the year, zeroing month 0 as before. It will no longer write to `statoSaldi`. I'll split the grid function in two. The new core takes a vector of accounts and returns per-account income and expense. `CalcolaSaldiTotali` keeps only the grid work: it builds `Conto` values from the rows (number from `DueCifre(r)`, single-sheet from the description, folder `CartellaPrimaNota`), calls the core, and writes the cells back to the remembered row numbers.

I could have wrapped the old callers in a `ContoAttivoScope` to put the active account back. That still flips global state mid-calculation and doesn't cover the loaded totals. For `statoSaldi` the disturbance comes from the reader itself, so I'll fix it where it happens. The existing body of `aggiornaSaldiConti` moves into an anonymous-namespace helper. The public function saves `SaldiEntrate`, `SaldiUscite` and `saldiParziali`, runs the helper and restores them. Doing this once there means every caller gets it without having to remember. The header comment should state that the loaded totals are left as they were.

Edge cases: when every account in the list is single-sheet, the ordinary list is empty. The wrapper then saves and restores with nothing changed, and the index mapping loop doesn't run. Ordinary accounts still sum months 1 through `mese` only. Single sheets still honour `soloAnno` through the `da` key being -1 or 1 January. The restore must not undo the files written on disk, only the in-memory state. Whether `clearUpperVectorState` in `sommaSchedaUnica` touches anything a caller cares about still needs a look.

Other work: the monthly balance window and anything else that calls `CalcolaSaldiMensili` with a description must now resolve the account first, probably via `contoDaDescrizione`. If such a caller relied on the account becoming active or on `statoSaldi` being filled, it has to do that itself. The header needs the `cashbook/conto.h` include.

Tests should pin several things. After the monthly calculation, the active account's description is unchanged. A call to the totals core with a mix of ordinary and single-sheet accounts gives the expected income and expense for each, with `soloAnno` making a difference for the sheet. A preset `SaldiEntrate[1]` and `saldiParziali = true` survive the call. Reading a totals file afterwards with `LeggiSaldi` shows it was refreshed. The existing grid test must keep producing the same rows.